The command-building code in the recording step is wrapped differently from what the project's current formatter settings produce. That makes format checks noisy and forces unrelated churn into later edits. The file should be brought in line with the formatter, leaving the shell command it builds byte-for-byte identical. Recording must behave exactly as before.

In Record, the command string is a long chain of concatenations. It runs espeak with the voice, speed and pitch into a wav. It then has sox turn that into raw 16-bit mono at kRate with "vol 0.5", and pipes the raw samples through the SPTK programs (x2x, frame, window, mcep, and later pitch) via Program(tools, ...). The first few lines of that chain break at points the formatter no longer picks. With the current column limit, it packs more tokens per line, for example moving " -p " onto the espeak line and joining " vol 0.5 && " with the sox arguments. Other sources in the tree are probably being rewrapped the same way, so this is part of a tree-wide formatting pass rather than a local fix.

The only risk is changing the string while moving pieces between lines. A dropped space or a reordered operand would silently corrupt the shell command. So I keep every literal and every operand in the same order, change only where lines break, and run the formatter instead of wrapping by hand. No logic changes, and nothing else in this function needs to move. To check it, I compare the built command before and after for a fixed RecordingTools and phoneme string and require them to match exactly. Running the format check over this file should then report nothing.